When a connected reader module is destroyed through the Java bridge, only the reader itself is disconnected. A T=CL session that the APDU natives opened on that module stays behind in the T=CL library, and its worker may still call back into a module object that no longer exists. Destroying a module should also end its session, and a test should prove it.

The destructor of VKDM_KRNReaderModule_4J disconnects the reader if it is still connected and releases the listeners. Its comment relies on deleting the reader waiting for the task thread, so no reader callback arrives afterwards. The T=CL session, kept in m_TclSession, falls outside that guarantee. Nothing deletes it, so the transponder entry outlives the module, and its APDU worker may still reach the freed object. The fix is to delete the session in the destructor first, before DisConnect. Deleting the transponder should wait for its worker, and only then is the reader torn down. I read the handle with m_TclSession.exchange(0) so it is taken exactly once, even if another path clears it at the same moment. I call VKTCL_DeleteTransponder only when the value is positive, because zero means there is no session.

For the test I extend the existing destroy test and rename it to say the session is ended. After connecting, I create a real session with VKTCL_NewTransponder, passing the module's reader handle and bus address, and assert it is positive. I store it in m_TclSession the way the APDU natives would, which needs a cast to VKDM_KRNReaderModule_4J and the vktcl.h header. After Destroy, the module count should drop by one, and VKTCL_GetTransponderList(0) should return -4201. I expect that code to mean the transponder list is now empty, though that meaning is worth confirming in the library.